The pointer-driven UI tests (icon buttons, skinned push buttons, frame caption fades, caption button clicks) each wait for a visible state with their own ad-hoc deadline: 1000, 1500, 2000 or 5000 ms. On a slow or loaded machine the shorter ones time out and the tests fail spuriously. The waits should all use one shared, generous deadline for reaching a state, so the tests pass reliably everywhere.

Right now each call to PumpUntil in these tests passes a literal timeout. In this file the picture-button state loop waits up to 1500 ms. The frame-skinned window waits 1000 ms for the normal colour and 1000 ms for the hover colour. Other suites wait 1000, 2000 or 5000 ms. Some of those waits depend on the system's mouse-leave tracking timer, which the comments put at about 400 ms. Others depend on fade timers whose ticks can come slowly. A fixed 1 s margin is thin once the machine is busy, and the literals drift apart from test to test with no reason behind the differences.

PumpUntil returns as soon as its condition holds, so a longer ceiling costs nothing when things work. I am replacing every literal with one named deadline in testing_support, kStateDeadlineMs, rather than simply raising each number. That gives one place to tune and makes the intent clear: this is a "state should eventually appear" bound, not a timing assertion. Timing claims stay as they are, such as the tick-count check that fades take at most nine ticks and the fixed Pump() settles.

MovePointerTo is also changing in the shared support code, and probably now waits for the move to settle. The call sites that pass a short extra delay need a look. The press-during-fade test cannot use a move that waits for the fade to finish, so it has to set the cursor directly and poll for FadeIn.Button == 3 before pressing. The check-box clicks no longer need their explicit 500 ms move delay.